Hosts do not always give an honest maximum block size in prepareToPlay: some pass 0, a negative number, a tiny value, or later deliver blocks longer than they announced. The reverse effect should not care. Whatever size was announced, a stream of blocks of any length, from one sample to several thousand, must come out sample-for-sample the same as after a sensible announcement, at full and partial mix. It must also never allocate on the audio thread because of it. That way the effect sounds the same in every host.

The processor is prepared with a sample rate and an announced block size. Any per-block working storage is probably sized from that announced figure. The existing tests always announce a realistic size and feed blocks that fit it. When a host announces 0, -1, std::numeric_limits<int>::min(), or 1 and then sends 4096 samples, I suspect the block either gets reallocated inside processBlock, gets handled differently, or is passed through untouched. None of that is acceptable. Whatever the processor relies on the announced size for needs a look. It should depend only on the sample rate and the longest reverse window, or the incoming block should be worked through in pieces that fit storage already reserved. Either way, processing stays independent of the announcement. I prefer that to clamping the announced value upward, because clamping still breaks as soon as a block is longer than the guess.

The edge cases are the extreme announcements, including the negative minimum, where arithmetic on the value could overflow, and block lengths that straddle the reverse window. With timeBpm at 0 the window is 1000 samples at 120 BPM, so lengths like 513, 1000 and 4096 cross it in different ways.

The test renders one stream of lengths 1, 7, 256, 512, 513, 1000, 4096, 64, 2048, 3 and 480 with continuous signal offsets. It does this once after announcing 256 and again after each odd announcement. It demands exact float equality, at mix 100 and 50. It first checks that the reference differs from a mix-0 render, so the comparison really covers reversed audio. A companion allocation test should confirm that blocks of 512, 1, 4096 and 3000 after an announcement of 0 or -1 cause no allocations.